Several test files each carry their own copies of the helpers that load payload files, fill a simulated simulator folder, close and record message boxes, and drive the switcher dialog. These copies drift apart. The tests need one shared set of these helpers so each test file stops re-implementing them.

The archive test file has a private Payload function. It keeps a function-local static map from name to bytes and reads each file from DRZ_PAYLOAD_DIR once, on first use. The new simulated-folder helper needs the same bytes: FillDx10 and FillDx9 write every texture in the switch order from the payload files. So do other test files that fill many folders. I am moving that cache into the shared test support file, next to ReadBytes and FileSizeOf, under the name PayloadBytes. The archive tests keep calling it with the same lookup semantics. The map needs <map> included here.

I am keeping the cache rather than calling ReadBytes each time, because the tests fill many folders and rereading every bitmap per folder would be slow. I still need to declare PayloadBytes in the support header. I also need to check that no other file still defines its own Payload. The returned reference stays valid because std::map nodes are stable. Tests should confirm that REQUIRE_IMAGE still matches the record sizes, and that the DX10 and DX9 fills write the expected bytes.